The COM port dialog is captioned only once, when it is built, so switching the program's language afterwards leaves its title and buttons in the old language. It should follow a language change like the other windows, and the caller must be able to re-caption it.

Right now TfrmComPort's constructor calls a private translateCaptions, which reads the current windowTitle and each button's text and passes them through r73::tr73. That works once, because the form's German captions are the lookup keys. A second call would feed already translated text into tr73, which probably finds no entry for it. So simply making the method public is not enough. I capture the German title and the texts of the six buttons (rbCOM1 to rbCOM4, BtOK, BtCancel) right after setupUi, into m_germanTitle and m_germanTexts. Every call then translates from those keys. A private buttons() helper gives the fixed order, so capturing and translating walk the same list, and it removes the long static_cast initializer list.

TFileForm gets the same public re-captioning. Whoever handles the language switch still needs to call both methods, and I have to check that. A test should switch the language twice and back, then confirm the title and all six buttons match the translation of the German keys each time, including after returning to German.